When the mail server answers STARTTLS with reply 454 ("TLS not available"), the user gets no clear Russian advice. That reply means encryption is only unavailable for now, so the user should be told to try again later and not to change their settings.

The advice test suite is parameterised over AdviceCase entries. Each entry has a name, a lambda that raises an error, the expected Russian advice and the expected English diagnostic. Nearby cases already cover a TLS handshake on the wrong port and a server that offers no STARTTLS at all (EQlPlainPasswordRefused). A 454 reply to STARTTLS is neither of those. The server supports encryption but is putting it off for the moment. It probably falls through to generic reply handling today, which gives no useful hint. The mapping code that turns errors into advice still needs a look, and a branch for code 454 in answer to the STARTTLS command has to be added there.

I produce the failure with Reply(454, "TLS not available", "STARTTLS") and do not build a new exception type, so the test goes through the same path a real server reply would. The test pins two things. The Russian advice is "Сервер сейчас не может включить шифрование: попробуйте позже." The English diagnostic echoes the server text as "TLS not available." with a trailing period. A 454 sent to some command other than STARTTLS probably should not get this advice.